When more machines are knocking at a host than it allows at once, the host refuses newcomers as "room full". The trouble is that connections the host has already refused, and which are only closing, still count as knocking. A machine that is refused and tries again can be turned away by its own earlier attempts, and a full room stays full longer than it should. A joiner that leaves without ever getting a seat also keeps its slot on the host until the host gives up on it. Closing connections should no longer block a fresh knock.

When a new connection arrives in Poll, the host resets the peer's data and shortens its timeouts. It then counts every peer that is not in ENET_PEER_STATE_DISCONNECTED and has no seat. If that count is over MaxKnocking, it logs "turned away … too many machines knocking at once", sends TRefuse with RoomFull, and calls enet_peer_disconnect_later. The count includes peers that have already been refused and are only winding down, in DISCONNECTING, ZOMBIE or ACKNOWLEDGING_DISCONNECT. Those have had their answer. ENet closes such a connection once everything sent to it has been acknowledged, but until then they still hold places in the count. A burst of refusals can therefore keep refusing, including a machine that simply knocks again.

Raising the limit or lowering the timeouts would not fix this, because closing peers would still take places. I would rather let closing, unseated peers give way when a new knock arrives. I'll move the count into a Knocking() helper, since it is now needed in more than one place. A new MakeRoomForKnock(knock) gathers the unseated peers in those three closing states, leaving out the new peer itself. It sorts them by knockingSince_ so the oldest go first, and calls enet_peer_reset on each one, clearing its knockingSince_ entry, until Knocking() is no longer above MaxKnocking. Poll calls it only when the count is already over the limit, then checks again. If there is still too much, it refuses exactly as before. Open knockers and seated peers are never touched; DropSilentKnockers still deals with the silent ones. The loop is bounded by both peerCount and knockingSince_.size(), so it cannot index past the array. A closing peer whose knockingSince_ is 0 sorts first, which is harmless because it is already closing.

On the joiner side, the destructor currently goes straight to the "last word" loop over peers. A joiner with no seat, whether refused or never answered, has nothing to say. If it has a server_ peer, it should call enet_peer_disconnect_now before that loop so the host sees the slot freed right away. This applies only when !host_ and seat_ == 0. Seated joiners keep the existing farewell path.

The header needs declarations for Knocking() and MakeRoomForKnock, next to MaxKnocking and knockingSince_. It already forward-declares the peer struct. I'll need to include <algorithm> for std::sort if the file does not already have it.

Tests should pin down several cases. Fill the host with MaxKnocking + 1 knockers so later ones are refused. Then show that a fresh knock, or the same machine knocking again, is admitted once the refused connections are merely closing. They should also show that open, silent knockers still count, so a flood of open connections is still refused with RoomFull. Seated players must never be reset. Finally, a joiner destroyed before getting a seat should free its slot on the host promptly, not after the timeout.